The test helper that collects a module's output keeps the text of every "700-" mark line in a list, and it also records the sample offset of each mark in a second list. Nothing uses the text beyond a count, so the duplicate bookkeeping should go and the tests should stay as they are.

Heard::ReadUntil handles each line that begins with "700-" by pushing the text after the prefix into marks and the current samples.size() into markAt, so the two vectors always have the same length. As far as I can tell, the only place marks is read is PauseEndsRightAfterTheNextResumeMark, and there it only bounds the number of marks below 40. Since markAt.size() is the same number, I can drop marks and its push_back and point that assertion at markAt. I'd rather keep markAt than marks because it carries the sample positions that mark-timing checks need, while the mark text is already kept in lines.

What still needs a look is whether any other test in this file reads heard.marks or voices.marks. Any such place has to be moved to markAt or to lines before this compiles. Behaviour doesn't change: the mark count check keeps the same bound, and the checks on lines, including "700 INDEX MARK", stay as they are.